The Texturiser lets me open a P part and load its textures through Load RSD, but it gives me no way to change what a texture looks like. To replace one with an ordinary picture such as a PNG, I have to leave the tool. I want to pick a picture file and have it written into that texture's TEX file beside the RSD and shown on the part straight away. A file that is not a picture must leave both the TEX file and the display as they were.

Today, Load RSD reads each TEX file it finds beside the RSD and hands the decoded images to the part. It does not keep the paths it resolved, so the window has no way to write back to those files later. My plan is to store those paths alongside the textures and clear them in OpenP. Then a new Load Image... button can offer them. When there is more than one texture it asks which to replace, then asks for a picture and calls LoadImage. With no textures loaded it throws an exception telling the user to use Load RSD first. LoadImage has to keep the existing TEX header and kind. It quantises a picture that has more colours than a palette holds, and it replaces the file whole or not at all. The new file goes to disk first, and the displayed texture changes only after that succeeds.

The rest of this test file drives the window end to end on Xvfb. So the test belongs here and goes through the button rather than calling LoadImage directly. I will use the file-answer script and the fixture that opens a part with a red texture. I write a 4×4 solid-yellow PNG with WritePNG, which needs platform/images.h included. After the click I check three things: no errors were raised, the rendered picture is yellow with no red or blue, and LoadTEX on TWOT.TEX returns exactly the yellow pixels.

The failure path matters just as much. A file named text.png that contains only text must produce exactly one error. The TEX file must still hold yellow, and the view must still show yellow. That pins down the "whole or not at all" promise and the write-before-display ordering.